The command window's command dispatch is hard to follow and loosely typed. Operation dialogs and legend edges are passed around as bare integers, so a wrong value compiles without complaint. Nothing outside the window can tell which commands the window acts on itself. I want typed arguments where the values have named kinds, and a way to ask whether a given command id is handled by the window itself, so that tests and callers can check coverage.

Right now KnollCmdWindow::OnCommand takes an int id and probably routes it through one large branch. Helpers like ShowOperationDialog(int kind) and LegendCommand(int edge) take plain ints even though the values come from a small closed set. ScaleCommand(int id) is a private entry that OnCommand calls with the raw id. Because there is no table, the only way to know which ids the window answers is to read that branch. So I'll declare a private CommandHandler struct that pairs an id with a function taking the window. CommandHandlers() returns a span over those entries, and FindCommandHandler(id) looks an id up. Then HandlesCommand(id) can be a public static answer built on the same table. That is why <span> is needed. Once the scale ids have their own entries, ScaleCommand goes away.

The same pass also tightens the types. I'm switching ShowOperationDialog to take DialogKind and LegendCommand to take LegendEdge. Those enums probably live in cmd_window_tables.h, which I still need to check. Canvas calls like Mirror now take MirrorDirection too, so every call site has to be updated, tests included. ConvertCommand and ZoomCommand keep their int parameters. Tests should check that HandlesCommand returns true for each id in the table and false for an unknown id. They should also check that OnCommand still behaves the same for the scale ids that ScaleCommand used to cover.